ListImageSets depends on the whole Runtime object just to read the application path and file attributes. It also builds the set-folder path by hand, so the same path spelling is repeated across the codebase. The listing should rely only on file services and share one definition of where sets live.

Today ListImageSets takes a Runtime and wraps runtime.AppPath() in the trap before appending a backslash to get the folder to list. It then passes the runtime to CollectListing and calls GetAttr on each entry other than "." and "..". It only needs file operations, but the signature ties it to everything Runtime offers. Every caller that builds a path under the application folder writes its own string, and ListSounds, Form1 and ControllaCoerenza repeat the same pattern. So I'm narrowing the parameter to Files and taking the folder path from SetLayout(files.AppPath()).FolderListing(), the helper the other call sites now use too.

The AppPath call is no longer inside the trap. That is only correct if Files::AppPath cannot throw, which I still need to check. The rest of the behaviour stays the same. "." and ".." are skipped. An entry whose attributes cannot be read still counts as a folder. Only names starting with "SET_" are kept, compared without regard to case. Callers of ListImageSets must now pass a Files object. A test should check that FolderListing produces the same base path as the old backslash-suffixed string, and that the filtering is unchanged, including the case where GetAttr throws.